The C++ sources do not follow one formatting style. Some short member functions, such as the destructor, the open and read/write wrappers, and the inline application title helper, sit on a single line. Others of the same shape span several lines. Long expressions are wrapped in different ways: the FileError messages, the import-date checks, the CLI help test and the test draw builder. I want the whole code base reformatted to one consistent style, with no change in behaviour or message text, so future diffs stay small and reviews stop debating layout.

Right now the history file code has a mix of layouts. The destructor, GetAppDir, OpenNumberFile, OpenNumberTmp, OpenInjiFile, readHist, writeHist, readTmp and writeTmp each keep their whole body on one line. appFile and read are written over several lines. In read and write, the FileError for a record number below 1 breaks right after the opening parenthesis and puts the whole QStringLiteral(...).arg(n).arg(path) chain on one long line. The neighbouring "レコード %1 を書き込めません" message instead puts each .arg on its own line. Other files have the same drift: the applicationTitle helper is a one-liner, while the conditions in importDate and in the CLI run function are wrapped differently from how the formatter would pack them.

The likely cause is that these files were formatted by hand, or by a formatter whose settings were never applied to the whole tree. Each edit then made its own choices. No single rule for short functions or long call chains was ever enforced, so nothing can flag new code that drifts either.

I will run the formatter over every source file in one pass and change nothing else, instead of fixing the few lines that look worst. Hand-fixing would leave the tree half-consistent, and the next person running the formatter would get a noisy diff mixed into real work. The result should be that every function body goes on its own lines, including inline header functions like applicationTitle. Long chains like QStringLiteral(...).arg(n).arg(path) should break before each .arg and line up under the call. Boolean conditions should be packed up to the column limit. Sometimes that makes a block shorter, such as the Grd2.setText call in MainForm::NewWSset becoming one line. Keeping this separate from any behaviour change lets a reviewer check it purely as whitespace.

Edge cases mostly concern text. Many messages are Japanese, and the formatter may count their width differently from ASCII, so wrapping points around them can look uneven. I accept whatever the formatter chooses rather than tweaking by hand. A re-run must not undo the formatter's choice. What matters is that no string literal is split or altered. "レコード番号 %1 は読み込めません（1 から始まります）: %2" and the import messages must stay byte-identical, with their .arg order unchanged. Condition order in importDate and run must also stay the same, because short-circuit evaluation depends on it. For example, parts.size() != 3 has to be checked before parts[0] is indexed.

Besides the history file code, the UI header with applicationTitle changes. So do MainForm, the CLI entry point, the CSV import parser and the test helper that builds weekday draws. Any other file the formatter touches should go in the same pass. I should probably also commit the formatter configuration itself, if it is not already versioned, so the style can be reproduced. That still needs a look.

There is no new behaviour to pin down with a new test. The existing tests for reading and writing records, for CSV import errors and for CLI help have to pass unchanged. That shows the messages and control flow are intact. A formatting check in the build, run in check-only mode, would be the natural guard against future drift.